The settings file class and the reader window still use capitalised, form-event style method names such as WriteString, ReadInteger, Timer1Timer and Image3Click. These clash with the project's lower-camel-case convention and say nothing about what the methods do. They should get conventional, descriptive names, and every caller, including the tests, should keep compiling and passing.

This test's setup writes the reader Id into a temporary Settings.ini through SettingsFile::WriteString before the window starts. Other tests write the same way, read back with ReadString and ReadInteger, and drive the window through handlers named after their widgets: Image1Click, Image2Click, Image3Click, Timer1Timer and ComboBox2Change. Keeping old names as aliases would leave two spellings in use. So I am renaming outright: writeString, readString and readInteger, and on the window reloadNews, showInformation, showContacts, refreshTimerFired and groupChosen. Every call site then has to change together, including this file's single WriteString call.

The rename should change no behaviour. The keys, such as SettingsKeys::Id and Group, the "demo" value and the file path all stay the same. Widget object names like "ComboBox2" are probably still looked up by findChild, so those names stay too. No new test is needed. The existing suites are the check, and the whole build must compile with no caller left on an old name.